A custody row in the sentence calculator can have its release date earlier than its detention date. Such a row is still counted toward time served, which skews the end-of-sentence date. A reversed period should add nothing, and entering one should be refused.

Right now 读羁押表 skips a completed row only when the detention text isn't a date. If the release date parses but comes before the detention date, the row still goes to 羁押天数 and 羁押月数, and its span is added to r.合计. The result is a meaningless credit. I'll make that loop also `continue` when *released < *detained. That way a reversed row is ignored the same way a row with a bad detention date is, instead of returning nullopt and failing the end date. Mistakes made before this check existed then stay harmless.

The same comparison is needed where dates are entered: the picker's confirm step, the paste rules, and the light-red marking of rows. So I'm putting it in one free function, 期间颠倒, next to the reader. It is true only when both texts are dates and the release date is earlier. An empty or partial row is never called reversed. Equal dates are not reversed either. Tests should cover a reversed row that changes nothing in the result, and a reversed period that is refused whether it is picked or pasted.